When another program locks the database file after it has opened, the start goes wrong. If a startup step cannot read because of the lock, the user sees "There was an internal error… The program can work incorrectly", which is misleading. A refused write goes by with no word at all. The start should say that the file is held by another program, naming the file, just as the open does. If nothing can be read, the start should end. If only writing is refused, the program should warn and keep running.

Today the open handles a lock by itself. When the open fails with a lock code, OpenDatabase shows DatabaseInUseText plus "and cannot be read now. The program will be closed" as an error and returns false. TellDatabaseState, in its Locked case, shows the same sentence with ", which is writing to it: changes cannot be saved…" as a warning. Both messages are written inline. noteError records the last message and code, and keeps no tally.

The activation code needs the same two messages after the open, so I will move them into one TellDatabaseInUse, with an enum saying whether the file is held whole or only for writing. OpenDatabase and TellDatabaseState will call it, and the startup path can call it too. I will also count lock failures inside noteError, using IsLockCode on the recorded code. A step that continues past a refused write does not throw, so the caller can only compare a locksMet count taken before the step with the count after it. A boolean would not work well here: it would need resetting, and it could not tell a new lock from one the open already reported. A count with before and after values avoids both problems.

Edge cases: a non-DbError failure sets the code to -1, which must not be counted. The Writing message must not repeat when the open has already reported the lock. The startup callers appear to check lockWaitGivenUp before telling it. A test should hold the file with a "begin exclusive" transaction in a second connection and a short lock wait. The startup checks should then throw a DbError with a lock code and show no message of their own. The existing tests for the open should still see the same two texts.